The dice drawn from a table code depend only on the code, the player's name, the attempt and the draw index. The rolling method a player chose plays no part in them. So the same draws serve every method, and a check of the log cannot tell from the dice which method they were made for. New rolls should bind the chosen method into the dice. Logs written before this must still check as they always did, since players already hold such files.

Today TableCodeDice builds a fixed prefix in its constructor: the folded player name, a NUL, then the attempt in big-endian. Each roll copies that prefix into a fresh QByteArray, appends the draw index and feeds the result to the HMAC keyed by the trimmed code. Nothing about the method enters. I want to add an optional RollingMethod to the constructor. When it is present, the prefix gets the method's numeral from rowOf(*method), then another NUL before the attempt. The NUL keeps the name and numeral fields from running into each other. When it is absent, the prefix stays exactly as before, so old logs give the same draws. The log probably needs a marker, methodInDice, so the checker knows which form to rebuild.

foldedPlayerName leaves this file for its own header, since the checker and tests need it too. It gains a flag that I tie to whether the method is in the dice. That lets new logs fold names in a possibly different way while old ones keep the old folding. Exactly what the new folding does still needs a look in that header.

While I'm in roll(), I'll stop copying the prefix for every draw. Instead I add the prefix and the eight big-endian bytes of the index to the HMAC as two separate pieces. The HMAC reads the same bytes as before, so draws do not change. Tests should pin down several things. Every method and class group must check clean. Altering the rules' dice must be refused. A changed player name must be reported as dice made for another player's name. Logs without the method marker must still verify.